The chunk downloader writes each verified chunk into the partial-object cache by building a path from the cache location every time. If the cache directory is removed or replaced during a download, writes follow the path to whatever sits there now. Chunks should be written beneath a directory opened once and held for the whole download. Downloader tests should cover this, including removing the cache under a running download.

Today `downloadMissing`, `downloadChunk` and `fetchAndStore` take the cache as a `std::filesystem::path`. Each chunk goes through `platform::atomicWrite(cache / chunk.sha256, ...)`, which opens the parent directory by name again for every write. I am changing the downloader to take a `platform::Directory` instead and to write with `cache.writeAtomically(chunk.sha256, body, objectMode)`. That way every chunk lands relative to one descriptor. I could keep the path parameter and open the directory inside `downloadMissing`. But handing in the opened directory lets the caller choose when the name gets resolved, and that matches how `verifyPatch` and the seal code are gaining `Directory` overloads. `objectMode` becomes `mode_t` so it fits the new call, and the path-based `atomicWrite` now delegates to the same directory write. Callers such as the benchmark now open the directory themselves.

In this test fixture, `SetUp` creates the cache and opens it once into an optional `platform::Directory`. `cacheDirectory()` hands it to every `downloadMissing` call, including the empty-list case, which should still report once and return 0. The comment records the point: a test that removes the cache removes it from under this descriptor. A test of that kind should show that writes do not follow a path that was recreated, and the digest and progress expectations should stay as they are.